The case tests each carry their own copy of the same helpers: the shift bytes, the byte-vector alias, the upper/lower/initcap option masks and a hex dumper. Test installations also hard-code set ids 140 and 900 in many places. Each should be defined once, so the copies cannot drift apart.

Right now this case test pulls kSI and kSO from caseinst. It also defines Bytes, the kUpper, kLower and kInitCap masks (each LXO_EXACTLEN combined with a case flag) and an identical hex() locally, and imports only folds from casetest. The other case test repeats the same block almost line for line. The shift bytes 0x0F/0x0E and the ids 140 and 900 are redefined in numinst, ldxfmtinst, dateinst, caseinst and several writers. I'm putting those in nlskit, so each installation helper refers to them there instead of restating literals. dateinst's 901 set is its own, so I'm giving it a distinct name so it isn't read as the shared shift set.

For the case tests, the shared pieces probably belong in casetest. Both files then take them with a single using-directive and keep only what is theirs: kFold here, kBase and the guard/slack constants in the other. casetest still needs a look to confirm it supplies Bytes, the shift bytes, the three masks, hex and folds. Because it's a using-directive, any casetest name that matches a local enumerator such as kLatin1 or kUtf8 becomes ambiguous, so I need to check for that. No test behaviour should change. The existing case, conversion and date tests passing unchanged is the check.